The same neighbour walk, with its fast interior path using fixed offsets and its edge fallback through the slots, is copied into both SearchReach and SearchReachBuckets. Keeping two copies in sync is error-prone. I want one shared version that both searches use, with no change in speed or visit order.

Today each search loop builds its own visit lambda and then walks the neighbours itself. The hex can be away from the edges, meaning row and column are both strictly between 0 and kMapSize - 1. In that case the loop calls visit on six fixed offsets: right, the two lower diagonals adjusted by the row's lean (row & 1), left, then the two upper diagonals. Otherwise it falls back to GetNeighbourSlotsInline and skips kNoHex. I plan to lift this into a templated helper next to GetNeighbourSlotsInline that takes the hex and a forwarding-reference visitor. I'll mark it always_inline so the lambda still folds into these hot inner loops, just as the copied code did. Returning a packed array would be the other route, but it adds stores and a loop the searches avoid today.

The direction order must match the slot order exactly, because open-list tie-breaking probably depends on it. Both call sites then reduce to a single call. A test should compare the helper against GetNeighbourSlotsInline for every hex, including corners and edge rows of both parities, checking both the set and the order of the neighbours.